Several desktop test drivers each carry their own copies of the same low-level plumbing: running a shell command and collecting its output, taking a root-window screenshot through xwd and parsing it, and waiting on a child process with a timeout and a kill. These copies are identical and will drift apart when one is fixed and the others are not. I want one shared implementation that every driver uses, with each driver behaving exactly as it does now.

Today this driver defines Run, which popens the command and appends fgets output read line by line through a 256-byte buffer. It defines Screenshot, which reads the output of "xwd -root -silent" in 64 KiB blocks and hands the bytes to XwdImage::Parse, returning nullopt when popen fails. It also defines WaitForExit, which polls waitpid with WNOHANG every 100 ms for seconds*10 rounds, returns the status on exit, and otherwise sends SIGKILL, reaps the child, and returns nullopt. The crash-reporter driver has the same three bodies character for character, so these helpers belong in a shared desktop-driving header and source. I'll add DesktopDriving.h with ZorbelTest::RunCommand, ZorbelTest::ScreenShot and ZorbelTest::WaitForProcess, and the shared code will probably be the removed bodies moved over unchanged.

I'll keep the local Run, Screenshot and WaitForExit names as thin forwarders rather than renaming every call site. That keeps the change small and leaves callers such as ExitedWithZero untouched. The shared versions have to keep the same contracts. A failed popen gives an empty string or nullopt. A timeout must still kill and reap the child, so no zombie is left, and must return nullopt rather than a status. The build for both drivers needs the new source linked in, and any includes that only the old bodies used, such as sys/wait.h or signal.h, still need checking before they are dropped. A test should check that a process outliving the timeout is killed and reported as nullopt, and that a quick exit returns its real status.